The dispose tool keeps the registry databases safe from purging only when the registry folder is named by its plain, canonical path. If the registry directory environment variable points at a symlink from outside the drive, at a symlink on the drive, or at a path relative to the working directory, a folder rule that lists the registry folder can get those databases disposed of. Whatever path names the registry folder, a purge should leave its databases in place and still clean up everything else.

Today the registry is protected when SCRUBIX_REGISTRY_DIR is the real host path of C:\reg. The earlier test in this suite shows that case: a folder rule naming C:\reg leaves HKLM.db alone, and the anomaly report notes it during Purge. The protection probably works by comparing the configured registry directory, as a string or a lightly normalised path, against the files the purge is about to remove. That comparison breaks when the same folder is reached through a directory symlink outside the emulated drive, through a link that exists on the drive itself, or through a relative path such as "../reg" that depends on the tool's working directory. So the registry's identity has to come from the real location. I mean fully resolving symlinks and making the path absolute before comparing. Extending the textual normalisation is not enough, because it cannot see through links.

I'll resolve the registry directory once, when the platform is created, to a canonical absolute host path. The purge then checks every candidate's canonical path against it. The relative case needs care: it has to resolve against the directory the tool actually runs in, not the drive root. Probably the canonicalisation also has to tolerate a directory that does not exist yet on a first run. The code that maps host paths back to drive paths may need the same resolution, and that still needs a look.

The test pins down three names for the folder. For each one, it seeds the store through the canonical path so HKLM.db exists and records a folder rule for C:\reg, then switches the variable and runs a quiet purge. The tool must exit 0, keep HKLM.db, and still dispose of C:\junk\a.tmp. That last check shows the purge really ran and did not simply bail out.